Under load, a tap whose delivery is merely late gets treated as paused. The others then play on without it, and frames are lost or misordered. A busy machine can hold back a delivery for more than the current quarter-second allowance. The mixer should tolerate such delays without dropping the tap, and still let a genuinely paused stream stop holding up the output.

Right now a tap that has held the output back for longer than its jitter allowance is dropped from the mix. It rejoins at its next delivery. If it comes back that soon, the allowance doubles, up to kMaxAllowanceFrames, and it halves after a kCalmFrames spell with no stalls. The floor, kMinAllowanceFrames, is kMixRate / 4, which is 250 ms, and the ceiling is 2 s. A loaded machine has been seen to hold a delivery back for over 250 ms. So the very first stall on a busy core can fall just past the floor, and the tap gets cut while it is only late. The doubling only helps after that damage is done.

I'll raise the floor to a full second (kMixRate) and the ceiling to 4 s. That gives a four-to-one span, so the doubling and halving logic can stay as it is. A real pause now holds the other taps back for at least a second before they go on. That cost seems acceptable, and the header comment should say why the floor is a second.

The busy-core continuity test should confirm that every played frame comes out once. Any gaps the server itself inserts need to be ruled out by a server-side reference capture of the same stream.